The Windows open-file dialog for the image file keeps its own title and filter list, separate from the shared choice the rest of the application uses. So it lacks the ELF entry, and its "All files" pattern differs. The dialog should offer exactly the shared title and entries, in the same order, with the first entry chosen, so both front ends stay in step.

Today the dialog hands GetOpenFileNameW a fixed wide literal of three label/pattern pairs, each ended by a zero. The last pair is "All files (*)" with "*.*". The title is a separate exported constant. Neither comes from the session's description of the choice, which is why the two have drifted. I will build the filter text at run time from ImageFileFilters(): widen each UTF-8 label and join its patterns with ';'. Each label and each pattern group ends with a zero, and one more zero closes the list. The title will come from kImageFileDialogTitle. This keeps a single source, instead of a second literal that I would have to keep updating by hand. The wide strings must outlive the call, so they live as locals in RunImageFileDialog. Any remaining users of kImageDialogTitle still need a look once it is gone.

The test should pin down the exact text, with its embedded zeros and the final double zero. The expected value has to be built by appending L'\0' as a character, because a literal containing zeros would be cut short. The test should also cover the non-ASCII MOT label and the four entries, including ELF and the bare "*" pattern.